The template renderer inserts every table value into the page exactly as stored. Values that come from requests, peers, the broker or files can contain characters such as < or &, which then render as markup and break the page. Such values should appear as plain text. The module's own fixed diagnosis markup should still render as HTML.

At present, OutputGenerator::HandleTag returns early when there is no table or no name. Otherwise it looks up the value for the tag and passes it straight to WriteText using std::strlen. No value is escaped, so whatever a request, peer, broker reply or file contained reaches the browser as HTML. I could make callers escape values before they go into VqLookupTable. But there are many sources, and the renderer is the single point every value passes through, so escaping there covers all of them. The one exception is the "diagnosis" tag, whose value is the module's own markup. I will name it in a class constant and compare against it with std::strcmp. Where that text is built, any names placed inside it must be escaped, which still needs a look.

I will use an HtmlEscape helper from framework/HtmlEscape.h. I still need to confirm what it escapes, especially quotes, since values may land inside attributes. Escaping can make the output longer than the stored value, so I will write the escaped string's own size rather than the original length. An absent tag still yields "", which escapes to nothing. The header comments also need updating. A test should check that a value containing <, >, & and quotes comes out escaped, that the diagnosis value passes through unchanged, and that an absent tag produces empty output.